When the program is installed and started from a menu, the working directory is not its own folder, so no language file is found and the texts fall back to the built-in defaults. The installed language files should be used whenever the working directory has none, while a file below the working directory still takes precedence.

SelectLanguage resolves the name for the id and then loads LanguageFilePath(name). That path is built from CurrentDirectory() and m_LanguageFolder. An installed copy launched from the menu runs with some unrelated working directory, so the file is missing and the built-in texts are used. I'll add a lookup step. It keeps the working-directory path when that file exists or when m_InstalledFolder is empty. Otherwise it tries m_InstalledFolder/name plus the extension. If that is missing too, it returns the original path, so LoadLanguageFile behaves as it does today. I'm using the error_code overload of exists so that an unreadable path counts as "not there" and doesn't throw.

The installed folder also needs a setter, and a helper that derives it from the executable's directory, for example bin to share/varnel-link-manager/languages, with an empty input giving an empty result. Startup code probably has to call that setter. The test should check the helper's mapping. It should then check three cases: a file that only exists in the installed folder gets used, a local file wins over an installed one, and a language found in neither folder keeps the default name and the built-in text.